The main window tests that close the window or start a new project with unsaved work assume the save question has already been asked by the time `close()` or the action's `trigger()` returns. That assumption stops holding once asking no longer blocks the GUI thread. The tests need to keep checking that the question really appears and is answered, without depending on it happening synchronously. Otherwise they fail or flake even though the behaviour is right.

Today these tests arm a box clicker with `clickInNextBox("Cancel")` or `clickInNextBox("Yes")`. They then call `w->close()` or trigger "New Project" and read `*asked` straight away. This only works if the question box runs nested inside the call. The companion tests suggest that is no longer the case. `questionSaveAndWait` now takes a callback, and camera connects answer after they return. So here the question may probably be posted and shown only after control comes back to the test. Reading the flag at once could see false, and a following `isVisible()` check could run before the Cancel answer has been handled.

I will wrap each `*asked` check in `waitFor` with a 5000 ms limit, so the event loop turns until the box is seen and clicked. Where a Cancel answer is followed by checks on the window's state, I add `settle()` so the answer's continuation finishes before `isVisible()` and the task checks. The "New Project" path already settles. In the running-task case the existing `qWait(500)` follows. I keep `EXPECT_FALSE(w->close())`: close should still refuse at once and let the question go on asynchronously. One more point needs a look: the shared `asked` flag must be reset by each new `clickInNextBox`, so a stale true cannot satisfy a later wait.